Several statements in this web-process extension source run past the project's column limit, for example in the reading-context lookup, the opaque-origin and URL checks, the bridge pruning and document lookup when a window object is cleared, the weak-reference helper, and the event dispatch call. The file should match the project's standard formatting so that long lines stay readable in side-by-side review and a formatter check, if the project runs one, comes back clean. Nothing about the extension's behaviour should change; this is a layout-only cleanup.

Behaviourally the file is fine, but a handful of statements are each written on one long line. `reading_context` returns a `glib::adopt` around `webkit_frame_get_js_context_for_script_world` in one go. `judged_url` builds its `glib::CharPtr` from a ternary and fetches the document's `URL` property inline. `on_window_object_cleared` prunes expired weak bridges with an inline lambda passed to `std::erase_if` and picks `document` with a ternary. The `weak_part` lambda fetches an indexed property inline. `deliver_event` passes eight arguments to `jsc_value_function_call` on one line. All of these go past the column limit the rest of the code keeps to.

I want the break points the formatter itself would choose, so a later run of the tool leaves them alone. That means breaking after the opening parenthesis of `glib::adopt` or the `glib::CharPtr` constructor, after the `=` of the declarations when the right-hand side fits on the next line, and aligning `jsc_value_function_call`'s arguments under its first one. The code itself suggests another route: adding locals such as a named predicate for `erase_if`, or splitting the ternary in `judged_url` into an if/else, to shorten the lines. I'm not taking it. It changes the code's structure for a cosmetic goal, adds names a reviewer must check, and makes the change harder to read as "no behaviour change". Rewrapping keeps every expression identical.

The points that need care are the ones where a rewrap could change meaning. In `judged_url` the ternary must still guard `jsc_value_to_string` with both the null check on `origin` and `jsc_value_is_string`. The ownership handed to `glib::CharPtr` must stay the same. In `deliver_event` the variadic call has to keep its exact sequence of type/value pairs (`event`, `payload`, `ids.c_str()`) ending with `G_TYPE_NONE`. A dropped or reordered argument there would compile and misbehave at run time. The `weak_part` lambda must keep returning `glib::adopt` of either a new weak value or `nullptr`. I'm touching only whitespace and line breaks, so I'll compare token sequences rather than trust my eye.

Other sources in the project probably have the same problem. It's worth running the formatter over the tree to see whether they need the same treatment in this pass or a separate one. I should also confirm which formatter configuration the project uses, so my breaks match its settings rather than my guess at them.

No new behavioural test makes sense, since nothing observable changes. What should pin this down is the formatter in check mode. Once I'm done it should report no differences for this file, and the existing tests covering event delivery, opaque-origin handling and bridge setup on window-object clearing should pass unchanged. A token-level comparison that ignores whitespace should show the code before and after as identical.